The mod-loading tests leave two loader behaviours uncovered. The first is a mod that imports functions from an optional dependency that is not enabled: the mod should still load and run its other code, and should stop with a clear fatal message only when one of those missing imports is actually called. The second is a repeated call to load mods: it should be refused with an error and must not disturb the patches from the first load.

I am adding two cases to the ModLoad fixture. In the first, I replace mod_b with a package that lists mod_a only as an optional dependency, and I enable mod_b alone in mods.json while mod_order still names both mods. scan_and_load should return no errors. Calling b_deref, which does not touch mod_a, should return 3 in v0. Calling b_sum, which imports a_add from mod_a, should exit the process with code 1 and print "Fatal error in mod \"Mod B\": Called function \"a_add\" in unmet optional dependency \"mod_a\"". EXPECT_EXIT runs that call in a forked death-test child, so the fixture's state stays intact. I am matching the full message text, which pins both the mod's display name and the dependency id.

In the second, I do a normal load first, then call mod_context->load_mods again directly while holding mod_context_mutex, with stdout captured. I expect exactly "Mods already loaded!\n", one returned error, and the first bytes of game_add_one unchanged, which I read with read_function_start before and after. That last check shows the second call leaves existing hooks alone and does not patch again. I still need to confirm that the loader actually prints that line and returns a single error on a repeat call, that optional imports resolve to a stub which raises this fatal error, and that the fixture's helpers (add_package, manifest, function) accept these arguments.